Advancing to the next parsed block of CSV input (reporting a failed block's error at the right line, tracking line offsets, resetting row state, remapping labels) lives only inside row-by-row reading. Other read paths need identical block-advance behaviour, so it should be shared instead of copied, with row reading unchanged.

Right now `NextBlockRow` does the whole block transition inline. If it already holds a block, it throws `InputError` for a failed block, located via `reader_.Where(block_line_ + block_->error_line)`, or else adds that block's line count to `block_line_`. It then pulls `blocks_->Next()`, resets `block_row_` and `block_issue_`, sets `blocks_done_` and returns false on end of input, and otherwise calls `MapLabels()`. Any other consumer that walks whole blocks would have to repeat this, and the line accounting and error location could easily drift apart.

I'll move this into one member that returns the new block, or null at the end, and reports through an out flag whether label mapping recoded anything. Row reading ignores that flag, but a block-level caller probably needs it. The `blocks_done_` check and the loop stay in `NextBlockRow`, so blocks with zero rows are still skipped. Tests should pin down error line numbers in a later block, skipping of empty blocks, and repeated false returns once input is exhausted.